This test class mixes two concerns: a large data-driven table that checks how an event's start time and length are read (UTC, floating, all-day, named zones, DURATION and DTEND forms, invalid dates, missing DTSTART, end before start) sits next to the tests about time-zone definitions, such as the many-private-zones case. The start-and-length table should no longer live here, so this class stays focused on zone handling. The remaining tests must keep passing unchanged, and whatever coverage of start and length is still wanted should not be quietly lost.

Right now `startAndLength_data` builds rows from a small `row` lambda. Each row holds an ICS snippet wrapped by `vevent`, the expected UTC start as an ISO string (empty when the event should be skipped), the expected `IcsTime::Kind`, and a day and second length. `startAndLength` parses the snippet with `IcsFileReader::parse`. It checks that there is either one event and no skips or no events and one skip. It then compares `start.kind`, the UTC rendering of `start.toDateTime()`, `durationDays` and `durationSeconds`. Several expected values depend on the process's local zone. A floating 12:00 becomes 11:00Z, and a date start becomes 23:00Z the previous day. So the table only holds under whatever zone the class sets up before calling `tzset()`.

I want these cases out of this class so it deals only with zone definitions and lookup. The table mainly tests event-level reading rules: exclusive all-day DTEND, week durations, wall-clock length across the spring change, and a different-zone DTEND counted as exact seconds. That is a different subject from private-zone handling. I delete the two slots whole rather than trimming rows. The rows share one fetch-and-compare routine, and keeping some of them would leave the class split between two purposes.

Before removing them I need to check a few things. The `vevent` helper may now have no callers in this file. If so it should go too, or the build may warn about an unused function. The setup that sets the zone and calls `tzset()` stays, because `manyPrivateZones` and any other zone tests probably rely on a fixed local zone. I should look at whether some other test already covers these start and length cases. If nothing does, they need a home elsewhere, because the invalid February 30 date, the missing DTSTART and the end-before-start rows are the only checks I know of for skip counting and for rejecting a negative length.

Afterwards the test to run is the rest of this class, which should pass exactly as before. If the start and length cases move, they should keep the same expectations: the skip count for events that cannot be read, the `Kind` for UTC, floating and date starts, the DST-crossing case measured in whole days rather than hours, and a zero length when the end comes before the start. They also need the same fixed local zone, since the expected UTC strings depend on it.